Writing the demo image costs more memory than it should. Even when the file on disk already holds exactly the new image, it is read whole into a second buffer just to compare. That doubles peak memory for a large image on every unchanged run. The check should not need a full copy, and a file that differs, even by one byte, must still be rewritten.

Today writeDemoImage builds the image, calls readFileForUpdate to load the current file into a FileForUpdate, and compares file.bytes with the new bytes. Only if they differ (or the file did not exist) does it call replaceFile. So the common case, where nothing changed, holds two full copies at once. I'll compare first with fileHolds from the file layer. It checks the size with fstat, then reads in fixed pieces through one small buffer, so no copy is kept. It returns false for a missing, unreadable or non-regular file, or a length mismatch. Only then do I call readFileForUpdate and pass its result straight to replaceFile.

The cost is that a changed file is opened twice, which I accept because the write already dominates. Separately, ImageWriter's zeroed buffer now goes through assignMapped, matching the other large buffers. The test should keep the unchanged file's inode, and a file off by one byte at its very end must be rewritten to match makeDemoImage.